Recalling a history entry copies the stored value on the window thread before the engine ever sees it. Some entries are very large, such as a result thousands of digits long, so that copy can stall the UI. The copy should happen during the engine's own command handling. Recall must still put the value on display and start a new entry, like "MR".

Today the window's recall takes a const HistoryEntry reference, and the inbox receives a vnum through putValue. So the copy of entry->value() is made on whatever thread calls putValue, which is the window thread. CommandEngine::putEntry then takes the optional value and moves it into operandStack_[level_]. The test's second recall checks a 2568-character display, which shows these values can be big. I'll pass a std::shared_ptr<const HistoryEntry> through the inbox instead. The window only bumps a reference count, and putEntry copies entry->value() inside the handler. Moving the entry itself isn't an option, because history has to keep it. Sharing a const pointer also keeps the entry alive even if history changes before the command runs.

MainWindow::recall needs the shared_ptr signature, and the inbox needs putEntry and takeEntry, with takeEntry returning null when empty. putEntry should then return early, as it does for an empty optional now. The test should hand the entry pointers to putEntry and keep checking what it already checks. Recalling entry 4 shows "5", a digit then starts a new entry, and recalling entry 0 restores the 2568-character value.